Alt+F4 does not reliably behave as a single chord. The close check looks at which keys were pressed since the last frame step, not at whether Alt and F4 were actually down together. So tapping Alt and then tapping F4 separately can end the program, while a quick Alt+F4 that falls entirely between frame steps, or that a wait's key reads consume, can be missed. Alt+F4 should end the program only when both keys are down at the same moment, in either order, and should still count when the whole chord happens between frames or inside a wait.

At present the frame step in AdvanceFrame takes a ClosePresses record from the input device. That record carries at least an escape flag, which together with the live KeyDown checks decides Escape. It then hands the same record to CloseKeysDown to decide the close keys. Judging by the shape, the record probably notes that a key went down since the last take, with no link to what else was held at that moment. Those flags can say "Alt was pressed" and "F4 was pressed" for a span in which the two were never down together. That is the wrong test for a chord. Checking only the live state at the frame step fails the other way: it misses a chord pressed and released between two steps, or one swallowed by a wait's reads.

The fix is to judge the chord as each key change reaches the window system. When a change leaves Alt and F4 down together, that is a close request. The request is held until the frame step takes it. I plan to split the current single take into two calls on the device. TakeEscapePress keeps the Escape behaviour as it is. TakeCloseChord returns and clears a pending chord, and it also reports true while both keys are still down. A held chord then keeps ending the program on each frame, as the live check did. I don't want to add more flags to the press record, because the order between Alt and F4 is exactly what flags lose.

There are several edge cases. F4 pressed first and then Alt still counts, because the two overlap. Alt tapped and released before F4 does not count, and neither does Alt held across a frame and released before F4. F4 tapped before Alt arrives does not count either. Once a request is taken, the next frame must not end again unless both keys are still held. The key-event path inside the input device needs a look, so that the chord is judged there and not only when the key state is read.

The test drives a small script of key steps per case: "alt+" and "f4-" for presses and releases, "frame" for a frame step that must not end the program, and "wait" for repeated ReadKeyState calls on kLeftAlt and kF4 with short sleeps and no frames. Each case states whether the next frame step ends the program and whether the one after does too. I set escEndsProgram to 0 so the Escape path cannot interfere.

After each case the test releases both keys and runs three frames that must not throw, so no pending request leaks into the next case. The cases cover a quick chord between two frame steps, F4 pressed first, a chord held across frames, and a chord taken whole by a wait. They also cover four near-misses: Alt tapped then F4 alone, Alt held and let go before F4, both tapped in turn inside a wait, and F4 tapped then Alt alone.